With --sync, the round each connection's last request went into is tracked by a counter kept in the client-serving code, separate from the journal's own count of flushes. The two can drift apart. Deciding which connections to wait for before flushing should rest on a single count.

Today process_client stamps c.sync_round from a file-local sync_round. client_serve_pass bumps that counter only when table_store_answers_sent() reports that a flush had begun. It then counts as expected the live connections whose sync_round equals sync_round - 1. The store already keeps its own count of flushes, so this is a second copy of the same fact. It is correct only while every flush passes through that one bump. I would rather read the number from the store than keep the two in step by hand.

So table_store_count_request() will return the store's flush count when the request is counted. That is the number of the flush the request will join. table_store_flushes() exposes the count, so the pass can compare against table_store_flushes() - 1. table_store_answers_sent() no longer needs to return anything. The static counter and the bump go away, and the comment on client_slot::sync_round should say it is a count. A connection that has sent no request keeps -2, which probably never matches, since last_flush starts at -1 if the count starts at zero. That start value still needs a look.

A test should pin down two things. A connection whose last request went into the latest flush is counted as expected for the next gather. A fresh connection, or one whose last request went into an older flush, is not.